The shared test fixture now gives panels a non-zero network interface number (net_settings.addr). The panel header does not carry that number, so a panel unpacked from header bytes compares unequal to the original. The header round-trip tests should pass again, with every other field still checked.

The header tests build a fresh panel, set its version and run unpack_panel_header on the packed bytes. They then compare the result to the source panel with compare_config or net_settings.compare. The fixture now sets net_settings.addr to 5. Since the header never encodes the interface's number, the unpacked panel keeps its default addr, and the comparison fails on that one field. The device and zsim round trips have the same gap. do_verify is also getting a fix that copies addr onto the device-side settings before comparing.

The header format and the comparison stay as they are. Before unpacking, I copy the source panel's addr onto the target. Leaving addr out of compare would also hide a real mismatch everywhere else. I do this in both header tests: the parameterised byte-by-byte test and the gateway-not-used test, which feeds 108 bytes. A comment explains why the copy is there. The tests should still check that all the encoded fields survive the round trip unchanged.